When a poll on the encoder link fails, its error escapes into the Qt event loop instead of reaching the user as a proper error box. Errors raised on completions from the reader thread should be caught and reported the way handler errors are. The same failure repeating at every tick should not pile up boxes or stall the next read. Completions that arrive after the window has closed must be harmless.

Right now the TForm1 constructor hands EncoderLink `poster_.sink()` directly. Reader-thread completions are posted to the GUI thread and run bare there, so an exception from a poll leaves the handler boundary and goes straight into the event loop. The fix is to wrap each posted completion so it runs inside `boundary_->run`. The poster already drops work once the window is gone, so the wrapper can keep capturing `this` through the sink. I also give the link an error handler for failures it catches itself. That handler can't use `report`, because `report` opens a modal box right away. A poll has to return before its next read is requested, so a modal box there would hold up the read loop.

For that case I'm adding `report_later` to HandlerBoundary. It marks the text as open at once, so repeats are only traced, and it queues the box on the application object. A weak pointer to an `alive_` token makes sure a queued box is skipped if the boundary has already been destroyed. When there is no QCoreApplication it shows the box straight away. Tests should check three things: a failing poll produces exactly one box, repeated ticks only add trace lines, and closing the window with a box still queued does not crash.